ImportDialog carries dead weight. There is a slot for field buttons that nothing seems to use any more, a wrapper that only forwards to the "..." menu handler, and an empty ClearProblem defined out of line with no explanation. Trim these so the dialog's interface says only what it really does.

Today PressedFieldButton takes the sender as a QPushButton and inserts a backslash plus the button text into expression_, then focuses it. It looks like a leftover from an older row of field buttons. PutStringFromMenu does nothing but call RegMenuButtonPressed. ClearProblem is an override with an empty body in the source file, so a reader has to hunt to learn that it does nothing on purpose. I drop the first two slots from the header's public slots and from the source. I move ClearProblem inline as an empty override, with a comment saying the message labels run on their own timer. I also add a comment to RegMenuButtonPressed so it reads as the "..." menu handler.

Before deleting the slots I still need to check the whole project, .ui files included, for connect calls or SIGNAL/SLOT strings that name PressedFieldButton or PutStringFromMenu. A string-based connect would only fail at runtime, not at compile time. No behaviour should change. A test should confirm that the menu still puts the chosen entry into its line and that ShowProblem still works.